On GNOME with a touchscreen attached, the desktop's touch gestures still work during a play. They can open the overview or switch workspaces, and the program has no way to stop them. Today the play screen shows only the quit hint, plus a line about system keys when the keyboard lock is lost. A parent handing the device to a child gets no warning that touch gestures are live. The play screen should say so, in a lasting line under the quit hint, on GNOME when a touchscreen is present. The existing not-locked line should still appear below whatever hint lines are drawn.

Right now `PrepareBackground` builds the back buffer, fills it and calls `DrawHint`. That draws the quit hint at top 0 on its own background. When `m_lock.IsLost()` is true it also draws the not-locked line, whose position `NotLockedLineRect` takes from the bottom of the quit hint's rect plus one. Only those two lines exist, and the second one's top is fixed to the first. Nothing tells the parent about touch gestures. On GNOME those gestures reach the desktop whatever the keyboard lock holds, so even a successful lock leaves a gap the parent should know about.

I'll add a string, `kStrTouchNotLocked`, and a check that is true when `RunsOnGnome()` and `TouchScreenPresent()` are both true. That second helper lives in the display platform code and looks for an input device of type TouchScreen, so a touchpad does not count. I'll compute the check once in `PrepareBackground` and store it in `m_touchNote` before drawing. Storing it keeps the hint layout stable for the whole play even if devices change partway through. It also lets `DrawHint` and `NotLockedLineRect`, which are const, agree on which lines exist.

Hard-coding a third fixed position would copy the same layout arithmetic into two places. Instead I'll have one source of the lasting lines, `LastingHintLines`: the quit hint, then the touch note when `m_touchNote` is set. `DrawHint` walks this list and places each line at the previous rect's bottom plus one. `NotLockedLineRect` walks the same list to find its top, so the not-locked line always sits under every lasting line. The not-locked line stays separate because it depends on lock state that can change during play, while the lasting lines do not. The list holds pointers to function-local statics, so the pointers stay valid.

In edge cases, off GNOME or without a touchscreen the list has only the quit hint and the layout is exactly as before. The header needs the new member and the new private method, plus `<vector>`. The string table needs the new entry and id. A test should check that `TouchScreenPresent` is false with no devices, stays false with a touchpad, and becomes true once a touchscreen device exists. A drawing test could also check that the not-locked line's rect starts below the touch line when both are shown.